Merging a plan's working sets into their period databases folds many sets in a row. Each fold decodes its TVAs into a freshly allocated bins buffer that grows as it fills. Large buffers get faulted in again for every set, which makes merge passes slower than they need to be. Folding a long plan should reuse that memory instead.

Today riredu_add_db_item builds a local TvaMergeSources for each call. When the data are TVAs it reserves room only for the number of sources, not for the decoded bins. So the bins vector starts empty, grows by reallocation, and is freed when the call returns. merge_passes calls it once per plan entry, and every call pays for allocating and touching the large buffer again. I could pool buffers globally or keep a thread-local one. An optional caller-owned scratch is simpler and explicit. merge_passes already loops over all entries, so it can hold one FoldScratch with a bins vector and pass its address in. The default stays null, so other callers and the existing defaults keep working unchanged.

Inside the fold, TvaMergeSources needs a way to lend a buffer in, cleared with its capacity kept, and to hand it back. The hand-back has to run on every exit path, including early error returns, so a small guard object does it in its destructor. I also want to reserve bins up front. A TVA holds at most its byte length over 8 bins, so summing datalen / 8 across the items gives an upper bound. A test should check that results are identical with and without scratch, across repeated folds of differing sizes. It should also check that scratch stays usable after a fold that returns an error.